Check boxes on the top panel can cut off their captions. Their width comes from dialog units, and some captions, such as full-width text, need more room than that. Each box should show its whole caption while staying in its current position.

Right now CTopPanelView::AddCheckBox sets each check box's geometry straight from DialogRect(x, y, width, height). Dialog units are scaled from the average width of Latin text, so a caption with wider glyphs, full-width characters for example, can need more pixels than the template width gives it, and the box clips the text. I keep the DialogRect result as the base and widen it to the box's sizeHint width whenever that is larger. The top-left corner and the height do not change. Growing to the right is fine because these boxes sit in the panel's right-hand column, so nothing lies to their right for them to overlap. I am not recomputing the dialog-unit scale, because that would move every control on the panel.

This needs std::max, so <algorithm> gets included. The existing test compares check box 1038's geometry exactly to DialogRect, and that can now fail. The test should instead check four things: the top-left is unchanged, the width is at least the DialogRect width, the width is at least sizeHint, and the right edge stays within a small margin of the panel's dialog width.